What each of the 23 host parameters means is spread across separate hand-kept lists that nothing ties together. There is the parameter table with ids, names and defaults, the engine's list of inputs, the selector sizes used when a program's track is applied, and the editor's uppercase knob labels. If one list is reordered or changed and another is not, the result is a parameter driving the wrong input, a wrong selector value or a mislabelled knob, and nothing reports it. I want one authoritative description of the parameters, with any disagreement caught at build time.

Right now the parameter header holds only a small struct with id, nome and padrao, the enum of indices, the NUM_PARAMS and NUM_SOM counts, and an extern declaration of PARAMS, which is defined somewhere else. The engine's ENTRADAS array of member pointers sits in its .cpp. The presets have their own TAMANHOS_FAIXA of 12, 9, 8, 5, 5, 5 next to PARAMETROS_FAIXA. The editor keeps a literal array of uppercase labels, BATERIA through VOLUME, with u8"ESPAÇO" written by hand. Each list follows "parameter order" by convention only. The engine's input count and the header's NUM_PARAMS are never compared, and the selector sizes are never compared with the enums they count, such as NUM_ESCALAS or NUM_ARPEJOS.

My plan is to turn PARAMS into a single inline constexpr table in the header. Each row carries its own IndiceParametro, id, host name, default, the Quibador member it feeds, and its number of options, which is 0 for a continuous value. The option counts come straight from the theory and engine constants (NUM_NOTAS, NUM_ESCALAS, NUM_PROGRESSOES, NUM_IMAS, NUM_ARRANJOS and so on), so a new scale or rhythm changes the count automatically. A constexpr checker then walks the table and asserts three things: each row's indice equals its position, each entrada equals Quibador::ENTRADAS[i], and exactly the first NUM_SOM rows are continuous. NUM_PARAMS is also asserted equal to Quibador::NUM_ENTRADAS. A small opcoes(p) accessor gives callers the count.

I could instead drop ENTRADAS and have the engine read member pointers from PARAMS. That would make the engine depend on the host-facing table, though. I prefer the engine keep its own list and the table be checked against it. That means ENTRADAS has to move out of the .cpp into the header as an inline constexpr so the comparison can run at compile time. The table refers to engine members, and the engine is built in fast and exact variants (see Variante.h), so the table belongs inside the inline namespace QUIBADOR_MOTOR. Each variant then gets its own PARAMS, and two variants never collide on the symbol. The enum and the counts carry no engine types and stay in the plain namespace. The header now has to include the engine and theory headers, including Padroes.h, for those counts.

Callers need updating to match. The old out-of-line definition of PARAMS has to go. The presets lose TAMANHOS_FAIXA and use opcoes(p) instead. PARAMETROS_FAIXA and FAIXA_PADRAO become constexpr in the presets header, so the build can assert that program 0's track, passed through valorSeletor, reproduces each selector's padrao. That assertion needs valorSeletor to be constexpr, which I still need to confirm. The editor can drop its label array and derive labels from PARAMS[i].nome through ui::maiusculas. I need to check that ui::maiusculas uppercases "Espaço" to "ESPAÇO" and not just ASCII. VHS is already uppercase, which is harmless.

One subtle edge case is the key's default of 9.0f / 11.0f. The static_assert compares floats exactly, so valorSeletor(9, NUM_NOTAS) must compute the same expression bit for bit. If it divides differently, the build will fail, and that is the signal I want. Comparing member pointers inside a constexpr function is allowed. Another thing to remember is that the enum must keep matching PARAMS row for row. The indice field exists precisely so a mistake there shows up.

Most of the guarantees are static_asserts, so a successful build already pins the ordering. A runtime test should still confirm a few things. Each opcoes value should equal the sizes previously hardcoded, 12, 9, 8, 5, 5, 5, for the six track selectors. valoresPrograma(0, …) should yield every PARAMS[i].padrao. The knob labels should match the old uppercase strings, ESPAÇO included.